Reminders can now repeat on the Hebrew calendar, monthly or yearly, with a step count and an anchor day and month. Daily and weekly series can also skip Israeli days off. The reminder-rules tests don't yet check any of this. No test shows which Hebrew rules are refused, and on which field. No test shows what a saved Hebrew series keeps, or which repeat types may skip days off. I want the rules tests to pin down these refusals and what a save stores, so that later changes to the calendar or the rules can't quietly loosen them.

The rules tests currently work through a table of named edits to a valid reminder. Each row pairs an edit with the field it should be refused on, or with none. A separate save test checks what is stored per event type. For step types, that save test compares one step of NextByPeriod against either fifteen minutes ahead or NextByType. That comparison means nothing for a Hebrew series, because its next date comes from the anchor, not from a period. So the save test needs its own branch for Hebrew types, placed before the stepping comparison. In that branch I check that the count entered, 15, is kept in Adv_PeriodN. I also check that storedAnchor of the record equals hebrewAnchorOf the entered due date, meaning the anchor comes from that date's day and month.

For the refusal table I'll add a small `hebrew` helper, like `advanced`. It sets the type, the count, the anchor month and the anchor day, and moves the due date to a fixed, known Hebrew date. The interesting rule is the one in requireHebrewRule. When the due date falls in the anchor's month, that month must actually have the anchor day. Testing this needs a Heshvan with 29 days. I'd rather not hardcode a Gregorian date and trust my memory of the calendar, so `firstOfShortHeshvan` searches forward from 5787 with daysInHebrewMonth. It stops at the first short Heshvan and converts its 1st through gregorianDateOf, at 09:00. That keeps the setup honest: it shows what it needs, not a magic date.

With that due date, the rows cover several cases. A step count of 0 is refused on Adv_PeriodN. Anchor 29 Heshvan is accepted. Anchor 30 Heshvan is refused on Adv_HebrewDay, because the due date's own Heshvan is short. Anchor 30 Kislev is accepted, since the due date lies in another month and that check doesn't apply. Day 31 is refused on Adv_HebrewDay, because the day must be from 1 to 30. Month 13 is refused on Adv_HebrewMonth, since it probably lies beyond Elul. I'll use anchor month 1 as Heshvan and 2 as Kislev, which matches how the anchor is numbered elsewhere.

One more edge case is a due date outside the calendar's range. For that row the helper runs first and then the date is overwritten with 1 January 2201. The row expects a refusal on RDate, coming from the hebrewDateOf check that requireCalendar wraps. The anchor there is 0/0, so the row tests only the range and not the anchor.

Skipping days off gets two rows. Starting from the valid reminder, which appears to be a daily one, setting Adv_SkipDaysOff is accepted. Switching to EventMonthly with the flag set is refused on Adv_SkipDaysOff, which matches canSkipDaysOff allowing only daily or weekly repeats.

The test needs the HebrewDate and Occurrences headers for daysInHebrewMonth, gregorianDateOf, storedAnchor and hebrewAnchorOf. Separately, the per-type loop over kEventTypeCodes probably now includes the Hebrew codes. The valid reminder's default Adv_PeriodN and anchor should be checked to make sure they pass requireHebrewRule. Otherwise that loop would report refusals that aren't meant to be there.